On the direct-register boards, the analog output's end interrupt is not handled. It only wakes the waiting caller. The end reasons are never read, acknowledged or reported, and ring-output repetitions are not re-armed. The output's end, its errors and its end reasons should reach the status word and the event queue.

Today the interrupt dispatcher treats bit 0x80000000 of the output unit by raising the AO event and marking aoEnded. Its comment admits the end interrupt has no work in this build. The header also scopes the analog-output step functions to the layout-B command-port boards. As a result, a layout-A board's group-2 error and ended bits and the group-7 AO-end bit are never cleared, the error and end events are never queued, and the status word misses the end reason. The stop event on layout A also falls into the layout-B path and starts the AO unit. I want a dedicated end step, declared next to the other output steps, with the header comment widened to cover both layouts. The dispatcher should route the bit through AoStep so it follows the same path as the other steps.

For layout A, the end step masks the output's end bits. It reads groups 2 and 7 and writes back each bit it finds set to acknowledge it. The error bit sets the error status and queues the error event, the AO-end bit adds the end reason, and the ended bit queues the end event. The routed-stop case for the module board probably reads the stop port and still needs checking. The stop event on layout A should count a repetition only when the output is not already waiting for its start. Only ring memory re-arms its start trigger, and on the last repetition the end bits are masked when the stop trigger is 1 or 2. A test should pin down the write-back of each bit, the event order of error before end, and that re-arming stops at the final repetition.